The emulator cannot run FP16 MLP stacks today. A plan that uses the FP16 GeLU form, or that relies on the row-wise FP16 kernels (affine layer norm, elementwise add), stops with "no such kernel". Only FP32 stacks can be checked against the host MLP. We want FP16 stacks, including ones with FP8-stored weights, to run end to end in the emulator and stay within the host-comparison error bound with no non-finite outputs. This extends emulation coverage to the precision the device actually uses.

At present the `run_kernel` dispatcher sends every `kernels::Gelu` to `run_mlp_gelu`. That routine rejects the `F16C16ToA16` form with "no such kernel", and the MLP test treats that refusal as one of its contract cases. The layer-norm-affine and add kernels go to the catch-all branch and fail the same way. So an FP16 plan fails as soon as it reaches any of these kernels.

I plan to keep `run_mlp_gelu` narrow and leave its refusal of the FP16 form as it is. Instead the dispatcher will check `gelu.form` and send `F16C16ToA16` to the row-wise FP16 GeLU. `LayerNormAffineF16` and `AddF16` get their own branches that call into the row-wise kernels. I could widen `run_mlp_gelu` to take the FP16 form, but the row-wise kernels own that arithmetic, so routing at the dispatcher keeps each runner's contract clean. Because of this, the test case that expects the FP16 refusal no longer fits the launch-mutation table, which only rewrites fields of the launch. I will move it into a direct call to `run_mlp_gelu` with `kernels::Gelu{kernels::GeluForm::F16C16ToA16}` and assert `FailedWith(EmulationError::kernel("no such kernel"))`. That pins the narrow contract explicitly.

The new test, `Fp16StacksMatchTheHostMlp`, emulates several FP16 shapes: a non-power-of-two batch of 37 with width 192, a single-layer stack, and an FP16 stack with FP8 weights using exponent bias -3. Each must report `within_bound()` and zero non-finite outputs. I am leaving out the FP32 test's launch-count check here, because the FP16 path probably launches a different number of kernels per layer. The test file also needs the row-wise headers included.